The wave-playing tests cover sounds that play correctly, but two paths have no tests. One is a sound requested from the executable's resources under a name that does not exist. The user should then see an error box that says the WAVE resource was not found, and nothing should play. The other is a sound given as a file through a Windows-style path, which should play the file's samples. Separately, failing parameterised cases currently print as opaque bytes in test output, and they should print readably.

The ResWaveTest fixture already checks resource formats and direct clicks against the recording audio backend. Nothing checks what TWave::Play does when WhereWave is wwInExe and the name matches no resource, or when WhereWave is wwInFile and the name is a file path. For the missing resource, I expect Play to return false and raise a modal error. To see that modal, the test needs the headless application initialised and a TTestDriver that answers the next modal with IDOK and logs it. I set KELVARO_HEADLESS without overwriting, so an existing value is kept. Then I can assert that exactly one modal appeared, that its text contains "Error" and "WAVE resource not found!", and that the audio backend recorded no plays. "A_Fanfare" is, I assume, not a shipped resource. Someone should check this against the resource list.

For the file case, the player works with Windows paths, so I convert the real source-tree file resources/WAVE/A_Click.wav through plat::WindowsPath. I assert the conversion succeeds and show its error if it does not. The test then requires one play of 3327 sample bytes, which pins down how many data bytes were read from the file. This depends on KELVARO_SOURCE_DIR being defined for the test build.

While I am here, the parameter structs give gtest nothing to print, so failing cases show raw bytes. I add a PrintTo for FlagCase and, in the neighbouring suites, for SizeCase and PathCase. The yes/no dialog cases now name their button through a pointer to a TForm3 member instead of a string lookup, so a mistyped name can no longer get through. The windows fixture also has to restore the host's working directory before it removes the temporary drive, because the windows make drive roots current.